The window and the agent tools can name what the TV is showing differently. When the TV has not said which app is in front, the window may pick up the label of an input the TV gave no app id, while the agents correctly treat nothing as showing. Both should name the same input or app for the same state, and the status test should check the window too.

Today TVSession::foregroundTitle walks m_inputs, then m_apps, and returns the first entry whose id equals m_foregroundAppId, with no guard for an empty id. An input that came without an app id therefore matches an empty foreground, and the window shows that input's label instead of "—". The MCP side's foregroundTitle already guards this through isForeground, so the two copies of the same lookup have drifted apart. I am moving the matching into one shared foregroundName that takes the inputs, the apps and the foreground id and returns an optional name. I am not just patching the window's copy, because two loops would drift again. Each caller keeps its own fallback. The window still shows "—" for an empty id and its home label for com.webos.app.home. The tools return the raw id, so an empty id stays empty there.

In the status test I am adding a windowTitle column and comparing it with m_session->foregroundTitle() next to the JSON the agents get. Input, app and unknown rows must give the same name on both sides. A new home row pins the intended difference: the tools report the id, the window shows "主页". The empty row, whose fixture probably includes an input without an app id, must give "—" in the window and no foreground for the agents.